The hop benchmarks do not measure what they claim to. The bare ONNX Runtime comparison runs the same first hop over and over, with its caches filled from the start of the audio signal rather than carried between calls. That is not how a streaming caller uses the model, so comparing it with fe_process is misleading. The fe_process benchmark drifts to hop-misaligned offsets once it wraps around the input. The standard engine's "rtf" counter should report processing wall time divided by audio duration. I want all three numbers to reflect real streaming use so the wrapper's overhead can be judged honestly.

BM_BareOrtRun is the one furthest off. Today it builds one input tensor and one output tensor per model port. Each input buffer is a copy of the first n samples of calibration_signal, so wav_in is always the opening 256 samples. cache_in_0 through cache_in_4 are also filled with audio, not state. Every iteration then feeds the same inputs again and throws the cache outputs away. fe_process, by contrast, walks through the signal and carries state from hop to hop. The two numbers are not measuring the same workload.

My plan is to build every tensor once, outside the timed loop, and pay only for Run inside it. For wav_in I create one tensor per hop, each pointing straight into the signal at 256 * h. For wav_out I create a single tensor. For the caches I make two sets, cache_a and cache_b, backed by zero-initialised buffers. Each iteration reads cache_a and writes cache_b, then swaps the two. That is the ping-pong a caller without the wrapper would write. Copying cache outputs back into the inputs each hop would add memcpy cost that a careful caller avoids. Creating fresh OrtValues per hop would charge allocation to ORT unfairly. A small lambda creates each tensor and records it in one values list, so cleanup becomes a single release loop instead of separate input and output loops.

There are some lifetime details to respect. The tensors hold raw pointers into their buffers. I reserve the outer buffers vector up front so it is never reallocated. Moving the inner vectors would keep their storage anyway, so this is mostly belt-and-braces. The wav_in tensors point into signal, which lives until the end of the function, after the release loop. hops is signal.size() / 256. If the signal were shorter than one hop, the modulo on hop would divide by zero. The calibration signal is probably far longer than that, but I should confirm it. I also give the inputs and outputs arrays the right size up front and refill them each iteration before the swap. This keeps the wiring plain to read, and twelve pointer stores are negligible next to Run.

In BM_FeProcessHop the offset wraps modulo input.size() - 255. That keeps every hop in bounds, but after the first wrap the offset stops being a multiple of 256. The benchmark then feeds overlapping, misaligned slices instead of consecutive hops. Taking the modulo by input.size() / 256 * 256 keeps offsets hop-aligned. The largest offset is still one full hop from that bound, so every read stays inside the buffer.

For BM_StandardEngineRealTimeFactor, the counter today is a rate over audio_seconds, inverted. That divides by whatever time the framework uses for rates, which I believe is the main thread's CPU time unless real time is requested. If ONNX Runtime does its work on other threads, that understates the cost. I would rather measure directly: a steady_clock interval around the per-hop loop, accumulated into busy, then busy seconds divided by audio_seconds. That is exactly the ratio "rtf" promises. It leaves out only the framework's own loop overhead, and it needs the chrono include.

No other file should need to change for this. To check the work, I would run all three benchmarks and confirm a few things. Bare Run should succeed for every hop without tripping the error path. The cache swap should not disturb ORT's output binding. The per-hop times for fe_process and bare Run should land close enough that the gap reads as wrapper overhead. The rtf value should be a plausible fraction well below one on a capable machine. The ratio of busy time to audio time should also agree with the wall-clock time per iteration that the framework reports.